The file panel and the found-files list each carry their own copy of the "show a description balloon once the mouse has rested" logic: a clock, the last mouse point, the time of the last move, a once-per-rest flag, and a 100 ms rest constant. The copies have already drifted apart. Both windows should follow one rule, and tests should still be able to supply their own cursor position and clock.

Today TFormFoundFileList holds a QElapsedTimer clock_, lastMouse_, lastMoveTick_ (starting at -1 so that no balloon appears before the first move), triedHere_, and the public cursorPosition and tickCount functions that tests replace. TimerUpdate shows the balloon only when more than kHintRestMs has passed, it has not tried at this spot, and the cursor is still where it stopped. TFilePanel repeats this with lastPoint_ and hintDone_. Its copy differs: its TimerUpdate also calls ShowDescHint while lastMoveTick_ is still negative. That is exactly the kind of drift a shared piece removes.

I'll put the rest tracking into one small helper object that each window owns and builds from a lambda mapping QCursor::pos() into its grid's viewport. mouseMoved then just hides the balloon when the helper reports a real move. TimerUpdate asks whether the rest is due and uses the stored place, and the hintShown_ check stays in the window. I'll expose the helper through hintRest() so tests can set its cursorPosition and tickCount, and update both tests to match. This header drops QElapsedTimer and the duplicated fields. The tests should check that the balloon stays hidden before the rest time, appears once afterwards, does not reappear at the same spot, and hides on a move.